The General tab's login-item switch can go stale. If someone flips the login setting from a terminal with `pelliwig --login-item`, or in the desktop's own settings, while the settings window stays open, returning to that window still shows the old state. It should show the real registration again.

Today GeneralTab refreshes the login-item state only in showEvent, where it calls showLoginState before handing off to FormPage. That covers the tab being shown or switched to. It does not cover a user who leaves the window open, changes the registration elsewhere, and then clicks back. The tab never gets a new show event for that, so the switch keeps the stale value. Polling or a file watcher would work but is heavier than needed. Refreshing when the window becomes active again is exactly the moment the user looks.

A window passes WindowActivate on to its visible children, so the tab can catch it itself. I override event, call showLoginState on QEvent::WindowActivate, and still forward every event to FormPage::event so nothing else changes. That needs the QEvent include. A test should send a WindowActivate after the registration changes underneath the tab and check that the switch follows.